Importing custom sound effects copies whatever paths the user picks, and reading files named by settings or folder listings reads whatever is there. If the path is a FIFO with no writer, the window hangs on open. If it is a device such as /dev/zero, reached directly or through a link, or a multi-gigabyte file, the copy or read runs without end or fills the disk. Only regular files of a sensible size should be read or copied. Anything else should fail cleanly, leave the target untouched and leave the effect board as it was, instead of freezing the player.

Today CopyFile opens the source with a plain O_RDONLY open, then fstats it and rejects anything that is not S_ISREG. That check comes too late for a FIFO: a blocking open on a FIFO with no writer never returns, so the fstat is never reached. A device like /dev/zero also opens, but the S_ISREG check stops it. There is no size limit at all, so a huge regular file gets copied in full. ReadFile reads through ReadChunks with no bound either. For paths a user or a setting names, that is not acceptable.

I want one helper, OpenRegular, that opens with O_NONBLOCK and O_NOCTTY so the open itself never waits. It then fstats and keeps the descriptor only for a regular file whose st_size is at most maxBytes. Anything else returns -1, and the Fd wrapper closes the descriptor on those paths. A link to a regular file still counts, because open follows it. O_NONBLOCK has no effect on regular files, but I clear it with fcntl anyway so the later reads are ordinary reads. A stat on the path before opening would race with the file being swapped. Checking on the descriptor avoids that, and it also avoids the blocking open.

The size check at open time is not enough, because a file can grow between the fstat and the read. So the sink in both the new ReadRegularFile and the reworked CopyFile tracks the running total. It returns false once a chunk would take the total past maxBytes; written as `size > maxBytes - bytes.size()`, the subtraction cannot overflow. For CopyFile, returning false makes ReplaceAtomically fail, so the target stays untouched, as the header promises. I'm keeping CopyFile's existing behaviour of doing nothing when source and target are the same file, and it now runs after the new open. maxBytes defaults to the largest size_t so existing callers behave as before, apart from never blocking on a FIFO. I need <cstdint> for the uintmax_t comparison with st_size, and <cstddef> in the header.

Callers that handle user-picked or setting-named paths, like the custom-effect import, should probably pass a clip-sized limit or switch to ReadRegularFile; I'll still check each call site. A test should pin the import path end to end. It offers the import a FIFO, a symlink to /dev/zero, /dev/zero itself, a sparse file truncated to a few gigabytes, and one real clip. It then checks that the board gains only the real clip, that only that file lands in the custom folder, and that the test finishes at all instead of hanging.